Ulvren and its sibling plug-ins (the two Pelvo variants and Zolven) each carry their own copy of the same program-bank and identity handling. That covers program selection and naming, chunk save/load, and the effect, vendor and product strings and vendor version. The copies are near-identical and can drift apart. Each plug-in should keep its current host-visible behaviour while sharing one implementation.

Right now Ulvren derives straight from AudioEffectX with kNumPrograms and kNumParams. It defines getEffectName and getProductString itself, both copying kEffectName with vst_strncpy, plus getVendorVersion returning kVendorVersion. getVendorString goes through copyVendorString from vendor_string.h. It also owns a programs[kProgramCount] array and its own overrides for setProgram, setProgramName, getProgramName, getProgramNameIndexed, getChunk and setChunk. Pelvo and Zolven repeat almost all of this. Zolven differs in two ways: it copies kVendorName directly, and it asks for a zeroed name tail.

I will move Ulvren onto a ProgramBankEffect template parameterised by the record type and kProgramCount. It is built from audioMaster, kNumParams and kIdentity, so the identity strings and version come from one descriptor and the per-plug-in overrides and the vendor_string.h include go away. The only per-plug-in hook left is recallProgram. A plain non-template base is the obvious alternative, but it could not own a typed program array or hand it out as a chunk without casts.

Tests should pin down that the effect, vendor and product strings and the vendor version stay byte-identical. Chunk size and contents must still match the record array, and whoever calls program(index) needs a look, since that accessor moves to the base.